Every benchmark source carries its own copy of the same main(): set the Qt platform, create a QApplication, run Google Benchmark. The copies disagree. The graph benchmark forces QT_QPA_PLATFORM to "offscreen" even when the caller has set another platform, while the others respect a value already set. I want one shared entry point, so that all benchmarks start Qt the same way and honour the caller's platform choice. The graph benchmark also times a full redraw twice, in two separate copies of the same code. Both should be measured by one piece of code, so the numbers stay comparable.

Right now this file ends with its own main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking anything, then builds a QApplication and runs the benchmarks. The other benchmark sources each have a near copy. Two of them keep an existing QT_QPA_PLATFORM through a qgetenv ternary, and one uses qEnvironmentVariableIsEmpty. So only this file ignores what the caller asked for. I am removing all of these mains, and two of the files lose their QApplication include along with them. One shared main has to provide Qt setup and benchmark startup for every benchmark binary. That part lives outside this file, and I still need to check that it exists, that it is linked into each target, and that it keeps "offscreen" only as the default when nothing is set.

The second duplication sits inside this file. GraphRig::FullPassMs and the fullPassMs lambda in BM_ViewerFullPassVsLive both call Redraw(), start a clock, call DrawPass(), and return milliseconds. I am moving that into one free function that takes a CGView&. GraphRig then forwards view to it, and the viewer benchmark calls it directly. This only compiles if the viewer is a CGView or derives from it. It probably is, since it already offers Redraw and DrawPass, but I have to confirm that. A method on CGView would also work, but it would put benchmark timing code into the production class. A free function in the anonymous namespace keeps that code inside the benchmark.

The warm-up call before the loop still throws its result away. It is there so the block extremes catch up with the file once. The counters live_600k_ms and viewer_600k_ms must keep measuring exactly the same span: Redraw is outside the timed section, DrawPass is inside. Checking this means building every benchmark binary and making sure each one links with a single main. Then run with QT_QPA_PLATFORM unset and again with it set, to see that the caller's value now holds.